The trade ticket window keeps its own one-second timer to refresh prices. It also listens for table-header edits and item updates through the string-keyed notification centre, and has to add and remove itself as an observer by hand. Its refreshes are not in step with the rest of the app, which is moving to shared, typed session signals. The ticket should refresh on the app's shared price beat and get header-edit and item-update events from the session facades. It should react only while it is showing, from when it opens until it closes, and stop cleanly once it is destroyed.

Today the constructor sets up `timer_` with a 1000 ms interval and a coarse timer type, and wires its timeout to `UpdateValuesinTimer`. `windowDidAppear` registers two `NotificationCenter` observers, `TableHeaderEditNotification` and `ItemUpdateNotification`, behind the `observing_` guard, and starts the timer if it is not already active. `windowWillClose` removes the observer, clears `observing_` and stops the timer. The destructor removes the observer again in case the window never closed properly. The handlers take a `Notification` argument, so the quantity for a header edit has to be dug out of an untyped payload.

The trouble is that each window runs its own clock. The ticket, the deposit and withdrawal windows and others all tick on their own, so their displays drift apart. The notification centre also relies on string names and on removing observers by hand, which is easy to get wrong. The deposit and withdrawal windows are moving to the market facade's price clock, and the app delegate now takes reachability from `ShellFacade`. The ticket should follow the same route: `MarketDataFacade` for the clock and item updates, and `ShellFacade` for the header edit, which then arrives as a `QString` quantity.

I could connect in `windowDidAppear` and disconnect in `windowWillClose`, which is how the old observer code worked. I would rather connect once in the constructor and gate each lambda on a flag. `observing_` already exists for the two events. I add `refreshing_` for the clock, so the clock has a switch of its own as the funds windows do, and the lambdas just return when their flag is off. Because every connection has `this` as its context, Qt drops them when the ticket is destroyed. The destructor can then be defaulted, and the `NotificationCenter` and `NotificationNames` includes can go in favour of `ShellFacade.h`. I refresh on every beat rather than filtering on the `ClockBeat` contents the way the funds windows do. The ticket's lambda takes no beat argument, and that keeps it simple.

Edge cases. `windowWillClose` returns early when `windowLoaded_` is false, so the flags are left alone in that case. Since only `windowDidAppear` sets them, that should still be consistent. The old guard made repeated appears harmless, and plain assignment keeps that. The `DataLiveness::liveChanged` connection still calls `UpdateValuesinTimer` directly, with no gate, and I leave it that way. An item update that arrives while the window is closed must not run `updateItemsinSymbolComboBox`, because that can call `close()` when the watchlist is empty.

Other places have to change as well. The header needs `refreshing_` and no `timer_`, and the new handler signatures: `updateItemsinSymbolComboBox()` with no argument, and `TableHeaderEdited` taking the quantity string. The body of `TableHeaderEdited` needs a look so that it reads the string directly. The two facades must expose `priceClock`, `itemUpdate` and `tableHeaderEdit`, and whatever used to post those notifications has to emit the signals instead.

A test should check four things. First, emitting the price clock refreshes the ticket only between appear and close. Second, a header edit after close leaves the quantity alone. Third, an item update with an empty watchlist closes the ticket only while it is observing. Fourth, emitting any of these signals after the ticket is destroyed does nothing and does not crash.